The spectrum analyser's published band levels start at 0 dB, a value no audio produced. The first frames are blended toward that made-up start, so the display opens too loud. Readers also cannot tell whether any frame has arrived, or whether audio has stopped. The levels should start silent, the first real frame should show unblended, and readers should be able to tell fresh data from old.

Right now bandLevels is value-initialised to zeros. In computeBands each frame blends into it with keepShare and newShare, so the first silent frame reads -32 dB instead of -160. copyBandLevels only copies the array, so a caller cannot tell "no frame yet" from "last frame long ago". That lets the eye-candy display keep showing stale levels once audio stops. I'll fill bandLevels with a silentLevel of -160 in the constructor, and I'll keep a framesPublished counter under the same spinlock. When the counter is zero, computeBands copies levels whole instead of blending. I could also initialise the array to the floor and keep blending, but blending from -160 would still smear the first frame.

copyBandLevels will return the counter. Returning a count rather than a bool lets readers detect that no new frame has come since their last read. So the display's bandSource lambda and every test source now have to return a count. The tests should pin down four things: zero frames and all bands at -160 before any input, the first frame taken exactly, the next frame moving to first*0.8 - 32, and a 4096-sample block counting as two frames.